Writing several cells of a row at once does not always refresh the grid's merged cells. When the run starts before a merging column, cells that now match the cell above stay unmerged. Any merging column the run touches should count, so merges follow the text.

A single cell written into a merging column already marks the merges stale, and that behaviour is exercised earlier in MergesFollowTheText. The row-run write, SetRowCells, probably decides staleness from the column it starts at only. That misses a run like {"p","x"} written from column 1 of row 1 when only column 2 merges. Column 1 does not merge, so nothing is invalidated, yet column 2 now reads "x" in both rows and should merge. I want the check to cover every column in the run, and to skip unchanged text if that is cheap. Marking stale whenever a merge column is set would also work, but it would recompute merges for colour-only writes.

The test sets up a two-row grid with free merging on column 2 and confirms there are no merges at first. It then writes the two-cell run from column 1. It asserts MergesStale() and expects the single span {0, 2, 2, 1}.